When a customer is saved inside a caller's open transaction, the save's last write (the address) should no longer cost its own round trip; it should go out with the caller's next request. A failure there must still undo all of the caller's work and be reported.

Today the test for a customer saved inside the caller's transaction expects `Guarda("", 0)` itself to throw `db::Error`. It then expects `commitTrans()` to throw as well. That assumes every write of the save reaches the server before `Guarda` returns. Once the address is queued to travel with the caller's next request, the failure forced by `CP = "123456"` shows up at whatever the caller sends next, which here is the commit. `Guarda` may well return normally.

I will not pin the error to one call, because that would tie the test to how requests are batched. Instead I wrap the save and the commit in one `EXPECT_THROW` block. If `Guarda` throws, the commit never runs. So I add a check that `transactionLevel()` is 0: the failure must itself end the whole transaction, not leave it open for the caller. The existing checks stay. Row 71 must match `antes`, and `a_client` must hold one row, meaning the caller's own insert of '90' is gone too.